Designspace read failures should be easier to trace back to the document. When `load_designspace` cannot deserialize a file, the message should begin with that file's path and " : ", as missing-UFO failures already do. Otherwise a user loading many files cannot tell which one failed. A fault's line and column should count characters, not bytes, so accented names or comments earlier on the line do not push the column off. A number too large for a float, such as a dimension `xvalue` of 1e39 or a discrete axis value of -1e40, should be reported as out of range rather than as a missing or non-numeric value.

When `load_designspace` gets a file that is not a designspace, such as a UFO's `fontinfo.plist` or `features.fea`, it currently returns the bare parser text, for example "failed to deserialize designspace: the root element is not <designspace>". The other load failures already name their subject, as in "sub/A.ufo : cannot access UFO package". I want the deserialize failure to follow that form too: the path as given, then " : ", then the parser's message. The prefix belongs in the loading layer, because `parse_designspace` works on text with no path. The `MalformedDocuments` cases therefore keep checking that the message starts with "failed to deserialize designspace: ", and only the load test's expected strings gain the path.

The positions in fault messages matter to anyone who opens the file in an editor, and editors count characters. If the column comes from a byte offset, each multi-byte UTF-8 letter earlier on the line adds one column per extra byte. A name like "Étroitesse", or an "à é" inside a comment, would then shift the reported column. I'll compute the column by counting UTF-8 code points from the start of the line to the fault. That matches how the feature-include code now reports columns. Lines count from 1.

For numbers, a value like 1e39 overflows a float. It probably ends up reported the same way as text that is not a number at all, which misleads the designer about what to fix. I'll tell overflow apart from a failed parse and use "is out of range". This applies to dimension values, where the message quotes the attribute (xvalue="1e39"), and to the discrete `values` list, where it quotes the offending entry (-1e40). Negative overflow needs the same handling as positive.

The new test should pin exact fragments. An axis with no default on line 2 should give "(<axis> at line 2, column 7)". The same fault placed after an axis named "Étroitesse" should give column 55, the character count, not the byte count. An unclosed element after a comment holding accented letters should report "at line 2, column 21". The two overflow cases should each give their "out of range" message with the quoted value.